Markloom's editor has no way to expand a tag template from the word at the caret. Users want one key, the same in every key mapping, that inserts the named template. When the word could mean several templates, it should offer a list to pick from, so tag code is quicker to write.

Right now the editor header offers one user list, showPopupList. Picking an entry there replaces the text typed since popupStart_. Its only signal is hintRequested. Key handling runs through keyPressEvent, and the window's menu shortcuts are tried before the editor's own default keys. None of this knows about templates. What a template is, and how the word at the caret maps to one, belongs to the document window, not the editor. So I keep the editor narrow. On Ctrl+J it emits templateExpansionRequested. showTemplateList puts up a second user list under its own id, so it stays apart from the hint popup. When an entry is picked, templatePicked reports its index.

I thought about reusing showPopupList, but that path rewrites text from popupStart_, and the window needs to do its own replacement. To turn the picked text back into an index, I store the listed items in templateItems_. The key also has to be counted as bound by mappingBindsKey, so the editor keeps it. Tests should check that Ctrl+J emits the signal and that picking an entry gives the right index. An empty list should show nothing.